When a link in the main window asks for a new window and the main window loads it in place, the sign-in and policy steps never run with the right asker. The person's click on such a link should count as the person asking for the sign-in. A page's own request should count as the page's. Today the load reaches the navigation policy as nobody's request, so the pacing of page-driven sign-ins can be wrong.

In the new-window handler, the NavigateMain case parses the URL and calls navigate_main straight away. The navigation that navigate() then starts reaches main_window_navigation without the original request's user_gesture. So a sign-in URL opened through a new-window link gets the wrong asker, or misses the decision entirely. The handler also has no AppHandle, so it cannot spawn the sign-in request or open outside.

My plan is to move the action switch out of main_window_navigation into a shared carry_out helper. In NavigateMain I build a NavigationRequest from the request's url and user_gesture, call decide_navigation, and carry out the action. I navigate only if the decision allows it. The header and both callers, make_main_window and the test fixture, must pass app. A test should show that a person's click on a new-window sign-in link still opens the browser while the page's own requests are paced.